Negative numbers can't be passed as positional arguments to mirakon-diag subcommands, because anything starting with a dash is taken for an option. A negative state for `status` currently needs a "--" before it. Treat a dash followed by a digit as a positional argument.

The `run` subcommand also has its own loose option parsing, which fails with only the usage text and no reason. It should follow the shared option rules and say what is wrong. Some callers also need to parse options without anything being printed to standard error.

Today ParseFlags treats an argument as positional only in three cases: options have ended, it is a lone "-", or it does not start with a dash. So "-1" reaches the short-option branch and fails with "unknown option -1". No option begins with a dash and a digit, so I can treat a second character of 0–9 as positional without hiding any real option. "-20x" also becomes positional, while "-x1" stays an unknown option. The tests should pin down all three cases.

ParseFlags also prints on failure. I'll split out a quiet ReadFlags that returns Result<ParsedFlags>, with the one-line reason as the error text. ParseFlags then becomes a thin wrapper that calls UsageError, which keeps its existing behaviour. A test should capture stderr and check that ReadFlags prints nothing for either a good or a bad parse.

The run command's hand-rolled loop then moves onto ParseFlags with a FlagDef table. It rejects any positional argument and gives specific reasons for a bad --seconds, --core or --probe-urls. kRunUsage drops its "usage: mirakon-diag " prefix, since UsageError adds that. The header needs base/result.h.